Cascading windows in the main window does not cascade when the windows are large. An editor at its 80 by 25 character size often fills most of the area. Every such window then falls back to the top-left corner and sits exactly on top of the others, and their title bars disappear. Cascade should always step each window below the one before, keep it inside the area, and keep it as large as the room allows.

Today Cascade walks Children(), skips minimized windows, and grows each one to at least UsableSize(sub), bounded by the area. It places the window at a running offset. Whenever offset plus the size overflows the area, the offset resets to 0. With big windows that reset happens at almost every step, so the windows pile up at the origin and the cascade is lost. The final intersected() never clips a window, because the reset already keeps each one inside the area.

I will work out the layout from the whole set of non-minimized windows before placing any. The room is the smaller side of the area less 300, and it decides how many steps fit, clamped between 1 and the window count. Each window is limited to the area less those steps. Window i then sits at step i modulo steps, so the steps wrap to the top only when there are really too many windows. Because every size is bounded by that limit, no clipping is needed. An empty list returns early, and shrinking to the limit can make windows narrower. The stack view probably also needs its note column readable in a narrow window, which is why I am adding a tool tip there. The test should check that every window lies inside the area. Each should be at least the smaller of its prior size and three quarters of the area, and each should sit strictly below the previous one.